Scrolling the palette, library and grabbed-colour boxes with a touchpad barely works. A mouse notch moves two pixels, but touchpads send many small wheel steps, and those small steps seem to be lost instead of adding up. Partial steps should add up to two pixels per notch's worth, and turning back should not carry over what was left from the other direction. Also, each of those three views should sit one pixel inside its box's top-left corner, before and after scrolling. The scroll range should reach the view's last row, even after a repaint changes the view's height.

Every scroll box in the program, whether palette, library or grabbed colours, is a TScrollBox. The existing wheel test pins that a full notch of 120 moves the bar by two pixels within its range. It says nothing about smaller deltas. A touchpad delivers a stream of deltas like 15 or 40. If each event is converted to pixels on its own, with integer division of roughly delta·2/120, every such step probably rounds to zero and the box never moves. That is the complaint. What I want is a carried remainder in the box, so the sum of partial deltas turns into pixels as it crosses each 60-unit boundary.

The rule needs one more decision: what happens to the leftover when the direction flips. If I keep it, a small wiggle back and forth could unexpectedly trigger a pixel step. Dropping the remainder on a sign change is simpler and matches what a user expects from a reversal, so I go with that. A plain floating-point accumulator would be the other option the code invites. I prefer integer units of 120ths so that whole notches stay exact and the old test keeps passing unchanged.

The test cases should pin that rule precisely. One -120 moves down 2 and one +120 moves up 2. A single -15 moves nothing, four of them move 1 pixel and eight move 2. A single -40 moves nothing, three move 2, and six move 4, with +40 mirroring that. For the reversal, -40 then +40 lands back at zero net. -40, +40, +40 moves up 1: the first +40 drops the leftover -40 and starts fresh, so 80 units give one pixel. -360 gives 6. Each case starts from a fresh box with the bar at 50 on a tall content widget, so clamping never hides a miscount. The failure message lists the deltas sent.

The second part is layout. The palette view, grabbed list and library view should each be offset by one pixel inside their box's viewport, at (1,1). When the bar is at 10 the view should sit at (1,-9). So the one-pixel margin scrolls with the content rather than staying fixed. The bar's maximum should be 1 plus the view height minus the viewport height, meaning the last row of the view becomes fully reachable under that top pixel. I still need to check how each page currently places its view inside the box and computes the range. The risk is that a view's height changes during a later paint and the range is not recomputed, or the offset is reset to zero.

So the test also resets the bar to 0, grows the view by 30 pixels, processes events, and checks both the position and the maximum again. That catches a range computed only once at setup. To make every view taller than its viewport, I fill the palette with 200 entries, the library file with 300 lines, and the grabbed list with 100 swatches. Then I switch to each view's upper tab (grabbed on 1, library on 3; the palette page needs no switch) and call its paint routine before measuring. I assert that the view is taller than the viewport first, so a short view cannot pass trivially.

Nothing else should move. Keys and whole notches keep their current two-pixel step, and the code path shared by all three pages means one fix in the scroll box covers them all. The page headers are needed in the test only to reach the boxes, the views and their paint routines.